Test processes share the build's program folder as their program home. Files the program writes there, such as working files and logs, can therefore collide between tests running at the same time. Each test executable should get its own private program home holding the installation files. The paths test must not undo that by resetting the variable to the build folder.

Right now the test entry point sets TESSALY_HOME to TESSALY_BIN_DIR when it is empty, so every test process writes into the same folder. I plan to give each process a temporary directory whose entries link to the build folder's files and directories. TESSALY_HOME then points there, and writes stay private while the installation stays reachable. Copying would also work, but links are cheaper and keep up with the build. This only applies when TESSALY_HOME is empty, so an explicit setting from outside still wins.

The ProgramFileAndFileNamePart test sets TESSALY_HOME to "/opt/x" and afterwards hardcodes it back to TESSALY_BIN_DIR. That would silently move later tests in the same process back onto the shared folder. So it should save the old value with qgetenv first and restore exactly that. The assertions on program_dir, program_file and file_name_part stay as they are.